Every exported request operation has to name the reply type it expects by hand when it hands its request to the shared runner, even though each request's paired reply is already recorded in its message family table. That is two sources of truth, and a wrong tag would make an operation wait for the wrong reply. Each operation also repeats the same opening: look up the thread's state, reject null pointers, and dump its parameters at level 6. The expected reply should follow from the request itself, and the shared opening should live in one place, with no change in behaviour.

Today OperationSpec carries an expectedReply field, and runOperation passes spec.expectedReply straight to exchange. Every caller fills it with the response class's kTag: QBackupRespMsg::kTag, QRestoreRespMsg::kTag, QExecuteRespMsg::kTag, VSDKLogin::QLoginRespMsg::kTag, and so on. Before that, each operation calls threadState() itself, returns 0x280 when there is no state, calls invalidArgument for a null pointer, and formats its parameter dump. The header comment describes this frame, but each caller writes it out by hand.

The reply tag is redundant. vsdkmsg::findByTag on the request's getTagID() gives its MessageType, and that type already has a replyTag. So I will add a pairedReplyTag(request) that returns that value, or 0 when the tag is not in any table. runOperation will call it, and expectedReply leaves the spec. I could keep the field as an optional override and fall back to the table when it is 0. I don't want to, because that keeps the second source of truth, and nothing I know of needs a reply other than the paired one.

Removing a member from an aggregate shifts positional initialisers. Login's spec passes VSDKLogin::kLoginRespError fourth. After the change that value lands on errorField, which is what it was meant for before, so that works. I still need to check every other brace-initialised OperationSpec, so that no fourth positional value silently moves into the wrong member. Every request type that reaches runOperation must be in a family table. That includes the caller-built QLMReplicateDBReq and the login request. Otherwise the lookup yields 0, and what exchange does with 0 as an expected reply needs a look. The call sites of runJobStart and startJob drop the tag too, and startJob's Resp template parameter may become unused.

For the opening I will add openOperation, a variadic template. It sets state from threadState() and returns kNotInitialized when there is none, so nothing is logged or sent. Then it folds over the given pointers and calls invalidArgument only if any of them is null. Otherwise it returns 0. I will also add logParameters, which checks getDebugLevel() against 6 before calling record.c_str(), so the dump is built only when it will be written. Moving each operation onto these helpers can happen separately. The header comment gets rewritten to describe the new frame.

Tests should check that pairedReplyTag for each operation's request equals the tag that used to be hard-coded, and that an unknown tag gives 0. For openOperation, no thread state should give 0x280 with no log line, a null pointer should give 0x303 with the error text stored, and all non-null pointers should give 0. For logParameters, the record should not be formatted below level 6.